The headless window test rig cannot report the machine's print queues back to a test. A test can set the queues that start-up would have listed, but cannot check which queues the program actually lists. Print-queue behaviour therefore goes unverified, and tests should be able to read the program's list as it stands.

Today window_rig keeps the titles of the dialogs asked for in `asked` and the next dialog's answer in `answer`. That lets a test drive the open and save dialogs. For printing it only has set_queues, which takes names (at most 32) as start-up would have listed them. Nothing on the rig holds the queues the program sees, so a test has no way to check them. I'll add a `queues` vector of strings next to `answer`, holding the machine's print queues as the program lists them. That mirrors how the dialogs are already made the test's. The header comment needs to say the print queues now belong to the test. The set_queues comment should also say the names are listed the way start-up lists them.

In the implementation file, set_queues probably has to fill `queues`, and the program's queue listing has to be routed through the rig. I still need to check how start-up enumerates queues. Tests should pin down that the names set come back in order in `queues`, and that the 32 cap is respected.